The auto-dimension engine opens drawing entities by hand and has to remember to close each one on every exit path. The collection loop has many branches, each with its own close call, and a branch that misses its close, or an early return or exception, leaves the entity open. A later open then fails or the drawing stays locked. I want each entity opened by the engine to be closed reliably on every path, in the same style being adopted across the other wire and contour commands. Behaviour must not change: the same points are collected and the same temporary entities are erased.

Today the engine calls acdbOpenObject into a raw pointer in three places and pairs each call with a manual close. The destructor opens every non-kept item in m_items for write, erases it and closes it. ChainCurve opens the chained polyline for read, collects its points and closes it. CollectFeaturePoints opens each selected id for read and then works through a chain of type tests for line, arc, block, point, circle, polyline and dimension. Every branch calls ent->close() before its continue, and the loop body ends with one more close. That is a lot of hand bookkeeping. Any branch added later, or any throw from ReadMark, CollectPlinePoints or a CString operation, leaves the object open.

I plan to replace the raw pointer with the scoped wrapper from db/dbopened.h, as the wire-path, line-arc and offset-copy code are doing. The wrapper is built from an id and an open mode, tests false when the open fails, and closes itself on destruction if it is still open. That gives a guarantee on every path, including ones I don't see in the hidden middle of the loop. A unique_ptr with a custom deleter would also work, as one of the other files does today. But it reads badly, needs a separate null check on the open result, and repeats boilerplate at every site, so one shared type is better.

I keep the explicit early closes, now written as ent.close() and pl.close(), and I don't let them drift to scope end. Several branches close the entity before calling something that opens the same id again: ChainCurve in the line and arc branches, GetBlockName after ReadMark, and CentreLineRule after the circle centre is read. Those later opens must not collide with an open read. The arc and circle branches copy the centre into a local before closing, and that ordering has to stay. After close the wrapper must not close a second time in its destructor. I'd like it to yield null after close, so a mistaken use fails loudly and does not touch a closed object.

The call sites also need the wrapper to behave like the pointer. AcDbLine::cast(ent), AcDbArc::cast(ent), ReadMark(ent, ...) and CollectPlinePoints(pl, ...) all take it directly, so it needs operator-> and an implicit conversion to the underlying pointer. I still need to check that the header provides both for AcDbEntity and AcDbPolyline. If a conversion is missing I'll use an explicit accessor at those calls rather than widen the wrapper's interface casually.

The failure paths must stay the same. A failed open in the destructor or the collection loop still means continue, and in ChainCurve it still means return before the item is pushed. With the wrapper, !ent stands in for the status comparison, which also drops the error code. Nothing here logs that code, so I lose nothing. The other files use the open() form where they branch on eOk, which is fine.

For testing, I'd run CollectFeaturePoints over a mixed selection of lines, arcs, blocks, points, circles, polylines and dimensions. After the run, every id should be openable for write, which shows nothing was left open for read. The collected point lists should match what the current code produces. ChainCurve should still be able to reopen an id that the loop just closed. Destroying the engine should erase exactly the items without m_bKeep and leave the kept ones.